The simulated heading counter counts the wrong turn when a wall interferes with a tick. When a wall cuts a tick short or turns it, and the wheels would have turned more than half a turn, the counter rounds to the whole turns nearest the wheels' turn. The wheels never made those turns. As a result, headingTurned can be off by full revolutions. A tick that a wall blocks or deflects should count only the turn the robot's path actually made.

Today simulateSegment returns only a Path. The caller in the world's tick therefore has one way to count the heading for every tick: it takes the shorter way between the old and new heading, then adds the whole turns that bring that closest to the wheels' turn. That rounding is right for an unobstructed move, because the wrapped heading has lost whole turns that the wheels really made. Once a wall pushes the robot out, though, the final pose no longer follows from the wheel motion. Rounding toward the wheels' turn can then invent revolutions. A slide turns the heading alone, and a long tick into a corner ends far from what the wheels commanded.

The caller can only tell which case applies if the segment simulation reports it. So I change simulateSegment to return a small result that holds the path and a flag. I track whether any step hit a contact, and I set ran_free only when the remaining distance and rotation both reach epsilon with no contact met. The pass-limit exits leave it false. The caller keeps the wheel-nearest rounding for free moves. For anything else it sums the shorter way of each path step, since each step turns only a little. I return the struct from both return points.

Tests should cover cut-short ticks with wheel turns above half a turn in both directions, and one long tick into a corner. They should check that headingTurned equals the wrapped turn the pose made.